Shift+F1 in a dialog is wrong when the pointer rests on a control that has no help ID, such as the tab strip: it quietly shows the focused control's pop-up text, which describes a different control and misleads the user. Such a control should get no text, so the "?" mode starts instead. Only when the pointer is outside the dialog, or over a frame or page that just holds controls, should the focused control's text be used.

Today `TextAt` asks `TextOf` for the text under the pointer. As the header documents it, that is the control's text or its nearest ancestor's. If the result is empty, `TextAt` falls through to the dialog's focus widget. That fallback cannot tell "the pointer is over empty space" apart from "the pointer is over a real control that simply has no help ID". In the second case it hands out another control's text. The fix is to keep the fallback only when the pointer is on no control. So I walk from the widget under the pointer up to the dialog. If any widget on the way is not a container, the pointer is on a control, and I return the empty text as it is.

A container is a `QGroupBox`, or a widget whose exact meta-object is `QWidget` or `QFrame`. I test the exact type rather than `inherits` because `QLabel` and other real controls derive from `QFrame`. The walk matters: a list's viewport is a plain `QWidget`, but its parent is the list, so it still counts as on the control. The header comments need updating too. Tests should pin down three cases: the tab strip gives empty, a frame or page gives the focused control's text, and a viewport gives its list's text.